The library is built with its own symbols hidden, so programs that link against it cannot reach the image loading entry points. The calls to decode an image from a stream source, or to load one from a file or a memory block, exist only as internal C++ functions. They should be exported as plain C functions through the public header, alongside the image record types they fill. Loading from a memory block should also fail cleanly, returning -1 and leaving nothing behind, when it is given no data or a non-positive size.

Right now `DecodeImage` and `LoadImage` are ordinary C++ functions inside the library's namespaces. `DecodeImage` runs the registered user decoders and then `kBuiltInDecoders` through `TryDecoder`, and zeroes the image when none of them accepts it. `LoadImage` builds a memory or file `StreamSource`, decodes it and always closes the source. When mirroring is asked for, it decompresses and mirrors the image, and releases it again if either step fails. None of this is reachable from outside: the library hides its symbols, and these names carry C++ mangling and namespaces.

I want to keep the bodies as they are and move both functions out of the namespaces into `extern "C"` definitions at the end of the file. A `using namespace zq;` there lets them keep using the internal helpers by their short names. Whether every name they rely on, such as `g_decoders`, `TryDecoder` and `kBuiltInDecoders`, really resolves from there still needs a check, because some of these may sit in `zq::decode` and not in `zq`. The public C header already opens `extern "C"` and now pushes default visibility, so declaring both functions there with `StandardImage` and `PixelFormat` exports them. The internal header then only needs `using ::DecodeImage;` and `using ::LoadImage;`. Callers inside the library can keep writing the qualified names and reach the single exported definition. I prefer that to keeping internal copies plus thin exported wrappers, which would give two entry points that could drift apart.

With C linkage the type definitions matter. `StandardImage`, `PixelFormat` and `PaletteEntry` are now spelled out in the C header, so the internal code must see those same types and not its own separate structs. The decoders' field use, such as `format.compression` and `pitch`, has to match them.

Because `LoadImage` becomes a public entry point, I am adding an up-front guard for the memory case: a null `data` or a `size` of zero or less returns -1 before `CreateMemoryStream` is called. At that point the image record has not been touched. What `CreateMemoryStream` itself does with such input I would rather not rely on. The file path is unchanged: a null path gives a zero handle and -1.

One related adjustment: `GetMemoryStreamOps` now returns a pointer and no longer a reference, probably to fit the C-facing stream types. The fast path in `ReadRows` compares `source->ops.Read` with the memory stream's `Read`, so it has to dereference with an arrow. Otherwise the comparison would not compile. The same change probably touches other callers of that accessor, which also need a look.

For testing, the decode fuzz target should feed each input twice: once through `DecodeImage` on its own stream, and once through `LoadImage` with `fromMemory` set, so that the exported memory route is exercised as callers will use it. Both results should go through the same check, which decompresses when needed, reads every byte the image claims to own, and releases it. An empty input is worth keeping in the corpus, because it now has to come back as -1 from the guard. A small C-linkage test that calls both functions without the namespace would pin down the export itself.